If a new position list is loaded (LoadList) while All is still cutting, the batch keeps going and cuts pairs from the new list at positions that belonged to the old one, producing meaningless pieces. Loading a new list should end a running All quietly after its current piece, just as closing the window already does.

Today Button3Click guards its loop with three separate mechanisms. A QPointer notices that the window has been destroyed. batch_generation_ notices that All has been started again. closed_ notices that the window has been closed. The loop also re-reads RichEdit1.count() on every pass. Nothing reacts to LoadList: Button5Click just assigns the new list, and the loop carries on with index i into it. A fourth flag would make the logic more tangled still. Instead I will keep one object per running All, and the window will point at it through running_batch_. That object hands out the pairs, and any interruption can call it off. stop_batch() is noexcept and does nothing when no batch is running. The destructor calls it, closeEvent calls it, and Button5Click calls it.

In LoadList I read the file before stopping the batch. A load that throws then leaves the old list and its batch untouched. I still need to check whether a new All calls off an older one, and whether the batch object clears running_batch_ without writing into a window that is already gone. Tests should cover LoadList during All (no pieces cut from the new list), a failed load during All, and closing mid-batch.